Adding a web map freezes the map window. After Add is pressed the dialog closes, and the window then sits under a busy cursor while QGIS's provider contacts the service again to make the layer. A slow server leaves the user staring at a window that does not repaint and cannot be stopped. The layer should be made while the dialog stays open, with the window responsive and the wait stoppable. Only a finished layer should reach the map.

Right now `MapWorkspace::onAddWebMap` runs the dialog, then calls `WebLayers::add` under a `BusyCursor`. That call builds the raster layer and puts it into the project. Building the layer is the slow step, because the provider re-reads the capabilities. It also blocks the GUI thread, and nothing can cancel it. I want to split `add` into a `make` step that does not touch the map and a `place` step that puts the layer in the project. The dialog will run `make` off the GUI thread through a maker object. Its Read button then works as a stop button, the same way it already does for capabilities reads. Once the layer is made, the dialog accepts and gives it up through `takeLayer`.

The workspace then only calls `place`, followed by the refresh, action and attribution updates it already does. Errors are shown inside the dialog now, so the workspace no longer sends them to `mPrompter`. If the dialog holds no layer, the workspace just returns. Presets that need no capabilities take the same path. I also ask the map to load web layers in the background while the workspace exists, and I switch that off in the destructor. A test should check three things: while the server delays its capabilities answer, timers fire and the dialog repaints; the layer ends up on the window's thread; and stopping the wait leaves the map as it was.